Catalogue writes and lookups are built as SQL statement text and run through a generic exec/select. Callers stitch statements together and pick columns out of raw records by name. Text from a clerk or a point-of-sale download, such as names with quotes, percent signs, underscores or backslashes, should be stored exactly as typed and found exactly as typed. Callers should express intent ("add this product", "keep the products before download"), not SQL, so that replacing products after a download and restoring the earlier set stay correct and readable.

Today pReplaceProducts opens a transaction and runs three statements from CatalogueSql to save the current products: drop the old before-download copy, keep a new one, then delete all products. It then feeds each chosen record through CatalogueSql::addProduct with eight positional strings. fRestoreProductsBeforeDownload asks whether a saved copy exists by selecting rows and testing isEmpty, then deletes and restores. All of it depends on the SQL builders quoting every value correctly. The old test even asserts that quotes come out doubled in the statement text.

I want Catalogue to offer named operations that take plain values, and a product or class to be one aggregate row value rather than loose arguments. Then callers never see statement text, and the catalogue layer alone decides how values reach the database. Keeping the old builders and hardening their escaping would leave every caller still composing SQL. Existence becomes a boolean question instead of "select and check emptiness". Keeping the products before a download becomes one call, so that call has to replace any earlier saved copy itself, which the separate drop step does now. I need to confirm that.

The demo station layout and the timing tool use the same builders and move to the same calls. The catalogue test should read values back through the new lookups and the raw table. It should cover quotes, doubled quotes, percent, underscore, backslashes and SQL-looking text, used as code, name, class name and search text. It should also check that a search for such text matches only literal hits.